Loading a settings file with many sections is slow: every new section name and every key is checked against everything read before. Reading and lookups should take time in proportion to the file's size, with case-insensitive matching, merged repeated sections and first-value-wins unchanged.

Today `IniDocument::fromBytes` calls `findSection` for each "[section]" line and scans the current section's entries with `sameName` for each key. `value`, `contains` and `setValue` scan the same way, so a large file costs roughly quadratic time. I plan to keep a hash from case-folded names to list indexes: `m_sectionIndex` for sections and `keyIndex` for the keys in each section. Indexes into `m_sections` stay valid when the list grows, where pointers would not. A comparison-based sorted map would also work, but it would still depend on `QString::compare`, and folding the name once into a hash key is simpler.

Case folding must give the same matches as the old case-insensitive compare. The tests should therefore pin down these cases: a section named again in different case adds to the first one, the first of two duplicate keys wins even when they sit in a section named again, and full-width letters match regardless of case.